The show can only be run as one blocking call that owns the frame loop from start to exit. A host that hands out frames itself, such as a browser calling back once per animation frame, cannot drive it. Offline drawing has to repeat the start-of-show setup by hand. When the display cannot open, the reason goes straight to stderr instead of back to the caller. I want a show that can be started, advanced one frame at a time and ended. I also want display errors returned as text, and a platform that tests and other hosts can use without a display.

Today RunDemo opens the display through the Platform table, starts the sound, builds the tables, loops and shuts down, all in one call. The table's CreateDisplay, PollQuit and PumpMessage entries return int as a truth value. CreateDisplay's contract is "0 = failure, already reported": the SDL side prints the SDL error to stderr itself and hands back 0. The only per-frame entry point without the platform is DrawShowFrame. The setup that comes before it (clock at 0, records cleared, R1 filled, Framebuffer black, tables, font, scroll text) lives inside the live path, so anything drawing the show offline has to rebuild it.

The underlying problem is that the loop sits inside the driver. I could keep one function and push the host's loop into it, but that ties the driver to one host. Instead I am splitting the run into StartShow, ShowFrame and EndShow around a LiveShow that carries the platform, the ShowState, the exit code and whether the sound was opened. RunDemo stays as the desktop version: start, frame until false, end. The start-of-show setup becomes PrepareShow, which takes an optional showBlack callback and reports a failed table allocation through a string. That way the live program and offline capture share one definition of frame zero. CreateDisplay takes a std::string* error and returns bool, so the driver decides how to show the reason. It probably puts it in ShowMessage, which still needs checking. The other int-as-bool entries become bool at the same time.

The edge cases are in the failure and exit paths. When StartShow returns false, the only thing left to call is EndShow, and it must return 1. It must free the sound only if soundOpened says init was attempted, and it must leave the Framebuffer freed. ShowFrame returns false on Escape or on the first frame of order 31, and EndShow then returns 0. PrepareShow requires the Framebuffer to be allocated already, so StartShow has to allocate it first.

Other code has to follow. The SDL display moves under the platform directory, and its Fail helper builds the error string instead of printing. The demo's table entries need the new signatures. The tests' hand-written fake becomes a NullPlatform that logs calls the same way. With no scripted positions, its MusicGetPosition reports PositionUnknown before play and afterwards derives the position from elapsed ticks over RowMillis. The test fixture only sets the starting tick to 1000 and adds frame capture through onPresent.

The existing driver tests should pass unchanged on the null platform, which pins down that nothing moved in the start-up order, the failure messages or the cleanup. One new test should run the whole show unscripted. It sets tickStep to 960, so each frame advances 16 rows and order 31 begins on the 124th loop frame. It should expect exit code 0 and 1 + 124 captured frames, counting the black frame from start-up. Frame 100, in the credits, should not be black, and the last frame should be black.